Two form-submission tests in the HTML view suite depend on timing. After a captured submission, the first checks that the one-second echo timer is still running and that the form is still on screen. On a slow or loaded machine the timer may already have fired by then, so the test fails even though the program is correct. The refused-navigation test sleeps a fixed 300 ms before looking at the URL. That sleep proves little and wastes time. Both tests should check the actual events: what the view loaded and when the timer ticked. Then they pass or fail the same way on any machine.

In the captured-submission test, I click the element and wait until `CapturedQuery` changes. Then I assert right away that `Timer1` is active and that the view's URL still ends in "/form.htm". Both assertions are snapshots of a race. The capture starts a one-second timer, and the QTRY loop can notice the capture late on a slow machine. If the timer has already fired, `isActive()` is false and the URL is the echo page, and the test fails. Only the timing is wrong; the behaviour is fine. The refused-navigation test has the opposite weakness. A fixed `qWait(300)` followed by a URL check passes whether or not a load was merely pending.

Picking a longer wait is not a fix; it only moves the threshold. What I actually want to state is this: the view loads nothing between the click and the echo, and the echo timer ticks exactly once. I plan to record every successful `loadFinished` from the click onward, storing the view's local file path each time. I also plan to spy on `Timer1`'s `timeout`. The recorder lambda captures the list by reference, so I give it a context object whose lifetime does not outlast the list. The connection then goes away before the list it writes into.

After the capture, the honest check is that the timer is active or has already ticked once. I first pin the interval at 1000 so that the "one second" claim is still part of the test. Then I wait, with a generous timeout of 15000, for exactly one tick. After that, the existing checks still hold: `InputDataPagePath` is run12.htm and the page was loaded. I add that at least one page loaded and that every recorded load is that echo page. This replaces the old "form stays shown" snapshot with a statement that the submission went nowhere. At the end, the tick count must still be 1 and the timer inactive. That catches a timer that restarts itself.

In the refused test, I spy on `loadFinished` and drop the sleep. Waiting for `navigationRefused` remains the synchronisation point. The title check goes through `evalJs`, which probably spins the event loop while it waits for the script result. That gives pending loads a chance to report, although this is an inference. Any load that does report must have failed, since only the refused attempt ends. The title still reads "Order form", and the URL check moves after it.

One edge case is a recorder that also catches a failed load. I ignore those by recording only when `ok` is true. Another is the spy count reaching 2 in the first test, which the final exact comparison rules out.